Starting the program currently blocks the user-interface thread on the disk. Resolving the session's folders also appends the installation to the list beside its results folder, and that append is flushed to disk. Opening the first window therefore waits on storage. Noting the installation should instead happen apart from folder resolution. It should run off the UI thread and only after the configuration is accepted.

Right now `TSesion::ResuelveCarpetas` does several things in one pass. It works out the results folder and creates it privately. It then calls the free `AnotaInstalacion` with the parent of `CarpetaResultados` and `CarpetaPrograma`, sets `CarpetaRespaldo`, and cleans stale temporaries. The note is a flushed append, so anything that resolves folders pays for a disk sync. That includes the entry window built on the UI thread. It also happens before the program knows whether the configuration is acceptable. I'll take the note out of `ResuelveCarpetas` and make it a separate `const` member, `TSesion::AnotaInstalacion`. It only reads the folders, and the program calls it on its own thread once the configuration is accepted. Keeping the call inside resolution behind a flag would still tie the two together, so I won't do that.

The session test has to change. After `ResuelveCarpetas`, `instalaciones.txt` must not exist. After an explicit `AnotaInstalacion` it holds the program line once. Resolving again and noting again still leaves exactly one line, since the list is not meant to grow with repeat calls. A fixture elsewhere that relied on the old side effect now needs the explicit call. An entry-window test should check that opening the window syncs no file or folder and writes no installations file.